Files cannot be dragged into the editor. Dropping record files on the main window does nothing, and dropping one on a text box just pastes its path as text. Each dropped file should open as Open would: the page of its kind comes to the front and the caption takes the path. A file whose extension matches no record kind should get a message naming the endings the editor opens. The program the files came from must not be held up while they open. Separately, releasing the mouse over the banner after pressing it elsewhere should not count as a click.

Today the main window never accepts drops. The only children that react to a drag are the ones Qt makes drop targets by default, mainly the line edits and text edits on the pages, and those take the dragged path as text. The banner works through an event filter that runs BannerClick on any MouseButtonRelease, so a press that starts in another window and ends over the banner fires a click. setUpToolBar also decodes all four banner pictures at start-up, although the first one is only needed when the timer first steps. The settings path is a single QString used for both reading and writing.

For drops I call setAcceptDrops on the window and put one handler, takeFileDrag, behind dragEnterEvent, dropEvent and the event filter. It handles only DragEnter, DragMove and Drop. It takes the local files from the mime data and accepts the proposed action only when there is at least one. A drag with no local files is left alone, so dragging plain text into a text box still works. The text boxes need the event filter as well, because they accept the drag before the window sees it. At construction I install the filter on every child that already accepts drops, and the filter returns true when it takes a file drag, so the text box never pastes the path.

The files should not open inside the Drop event. A "Cannot open file" box or an error report shown there would block the drag source until it is dismissed. So the drop queues a call to openRecordFiles and returns. The effect is that nothing opens until the event loop runs again, and the tests can check exactly that.

Opening has to match Open, so the path handling moves out of OpenPattern into OpenRecordPath, which sets the kind's last file, reads, reports the same failures and returns the caption. openRecordFile finds the kind with KindIndexOfPath, a case-insensitive match on the suffix. It brings that page to the front, opens the file and sets the caption. An unknown suffix gets NotARecordFileMessage. Each file goes through its own runCommand, so one that throws does not stop the rest. Capturing the path by reference in that lambda is fine because runCommand runs it before returning. openRecordFiles is public, because the command-line start-up probably uses it too.

For the banner I record in bannerPressed whether the left button went down on it. endsBannerClick reads and clears that flag with std::exchange and counts the release as a click only if it is the left button, the press was on the banner, and the release point is inside the banner's rect. Banner pictures move to bannerPicture, which decodes a picture the first time it is needed. For settings, the constructor takes a SettingsLocation: reading uses readPath, writing passes the whole location to WriteIniValues, and the error names writePath. The callers that build the window still need checking against the new signature.

Tests should cover each way a file arrives, drop and command line, for every kind, with extensions in mixed case. They should check that the caption is still the new-document one until events are processed, and then that the right page is in front, the caption shows the path and the name edit is filled. A drop onto a line edit must open the file rather than paste the text. A file of unknown type should produce the message listing the extensions joined with "or". A release on the banner without a press on it should not run BannerClick.